In the extended tool catalogue, an event may leave out valid_to to mean an open end. explain_with still requires valid_to on its mutation event, so a hypothetical open-ended event cannot be explained. It should accept the same event form as add_event and add_projection.

Right now readExplainWith reads the mutation object with readEvent(mutation, BranchField::DefaultsToMain) and no valid_to setting, so the mutation always goes through the default behaviour. Meanwhile add_event and add_projection are moving to pass validToFieldOf(ctx.catalogue). The explain-with schema in the extended catalogue drops valid_to from the mutation's required list. A mutation that omits valid_to would then match its schema and still fail in the reader, which is a mismatch the schemas are meant to rule out. The fix is to give readExplainWith a ValidToField parameter and forward it to readEvent for the mutation.

I give the parameter a default of ValidToField::Required in the header, so callers that pass nothing keep the strict behaviour. Both real call sites, the JSON explainWithTool and the text writeExplainWith, pass the catalogue's setting. The header needs to include event_reader.hpp for the ValidToField type. The target id and the rest of readExplainNamed stay the same. A test should pin down two cases. In the extended catalogue, an explain_with mutation without valid_to is accepted as open-ended. In the base catalogue, the same call is still rejected.